In the window, pressing Tab inside one of the multi-line text fields (the memos) does not move focus to the next control. The key is typed into the field as a tab character instead, and Shift+Tab does not go back either. Keyboard users get stuck in these fields. Tab and Shift+Tab should leave each text field in its tab order, and the field's text should stay unchanged.

A QPlainTextEdit takes Tab by default and inserts a tab character into its text. So when focus lands on Memo1, Memo5, Memo2 or Memo3, Tab edits the text instead of moving on, and that breaks keyboard navigation through the form. The fix is probably to set tabChangesFocus on each of these fields, wherever the window builds them. An event filter that catches the Tab key would also work, but Qt already has this behaviour as a built-in property, so a filter adds code with no gain. I still need to check that the tab order between the widgets is really Memo1, Memo5, Memo2, Memo3, BitBtn1, because the order is set somewhere else and the test depends on it.

The test should pin three things for each field. Tab moves focus to the expected next widget, checked by objectName. Shift+Tab from that widget comes back to the memo. The memo's plain text after both keys matches what it was before, so no tab character was typed in. A data-driven test over the four memos covers them all. Each row shows the window and waits for it to become active, because focus checks are unreliable on an inactive window.